The sale tests repeat the same small helpers. Several fixtures built on the shared sale station each write their own way to build a by-count sale request. They also each read the trip's day counter and its sold count in the departures table with raw SQL, and they each open a shift registration. The copies drift apart: one counter query hard-codes today's date and trip 1101, and another uses the transaction test's own short date. I want these helpers provided once by the station fixture so every sale test reads them the same way. The tests themselves should not change what they check.

Today the seat-actions test defines its own free function, deskCounts, which builds a SaleRequest with its counts set to the full and half numbers. The sale transaction test has an identical function named byCount. The seat-actions fixture's counters() helper reads SSUM from DeskList, keyed on the short date of today joined with the literal "1101". It adds a slash and then the 售出 column of 发车表 for 车次 '1101'. The transaction test has its own seatCounter(trip) that builds the key from its shortDate() helper. The shift settlement test has its own kFinance constant and a registration() builder.

The cause is plain duplication across fixtures that all derive from SaleStation. Nothing is broken yet, but the two counter queries are written separately and already differ in how they form the date. A change to the DeskList key would have to be found and fixed in each file. The request builders are the same code under two names, which makes the tests harder to read side by side.

The fix is to give these helpers one home in the shared station. byCount becomes an inline free function in the station header, next to the fixture. It stays a free function rather than a member, because the tests call it the same way they called the local versions. SaleStation gains seatCounter(trip, date) and departuresSold(trip). The date is an explicit parameter instead of always being today, so a test can probably check a counter for another travel day later. For now every caller passes today(). departuresSold quotes the trip through sqlText rather than splicing a literal. With these two helpers, counters() in the seat-actions fixture becomes one line that joins the two helpers with a slash. The station also takes over registration(), an entryFor helper for settlements, kFinance and a Settings object in the program folder. The settlement test can then drop its own copies and its separate settings folder check.

In this file the work is mostly renaming: every deskCounts(…) call becomes byCount(…) with the same arguments, and the local definition goes. I need to keep the count order the same, full first and half second. For example, sellHeldSeat(7, byCount(0, 1)) must still sell one half ticket. counters() must still return the same text as before, in the form SSUM/售出. The tests compare its value before and after actions, so its exact shape matters less than staying consistent. The date key has to match. The old code formatted today().startOfDay() with stamp::ShortDate, and the new helper does the same with the date it is given, so passing today() keeps it identical.

The station source now needs the format_stamp header for the counter query. The transaction test's calls change to seatCounter(trip, today()). Its own definition goes, and so does its copy of byCount, which would otherwise be defined twice. That test still queries 售出 with inline SQL in one place. It could use departuresSold too, but that is not required.

No new behaviour needs testing. The proof is that the existing seat-action, transaction and settlement tests pass unchanged in what they assert. That covers holds by count and by seat, selling into a held seat, deletions leaving the counters as they were, and void tickets moving the next serial. Since counters() is compared against itself in several tests, a wrong key would probably still compare equal as empty text. So I should check that at least one test pins an actual counter value. The transaction test's checks of "3" and "6" do that.